The SQL tokenizer has two hand-written scanners that do nearly the same job: one for single-quoted string literals and double-quoted names, and one for bracketed names. Their loops, end-of-text error handling and position bookkeeping are copied almost line for line. Any fix to one risks being missed in the other. I'd like a single scanning routine behind all three token kinds. The tokens produced, the doubled-character rules (including a lone "[" ending a bracketed name) and the error raised on unterminated input must stay exactly as they are today.

Today `NextToken` sends `'` and `"` to `ScanQuoted`, passing the delimiter and the token kind, and sends `[` to `ScanBracketName`. `ScanQuoted` collects characters up to the delimiter, and a doubled delimiter stands for one. `ScanBracketName` stops at `]`, takes `[[` as one `[`, and also stops at a single `[`. Both report running off the end the same way: they set `FStatementPos` past the text, set `FLastTokenString` to `kEndOfStatementText`, and call `RaiseUnexpectedText` with the expected closing character. Both finish by setting the position, kind and UTF-8 text.

The only real difference between them is which character closes the token and which character doubles. Quoted tokens use the same character for both. Bracketed names close on `]` but double on `[`. So I'll write one scanner that takes a close character and an escape character. Escape followed by escape appends one and skips the second. Otherwise, close or a lone escape ends the token. Anything else is appended. I considered keeping `ScanQuoted` and adding a bracket flag, but that keeps a special branch. Two parameters describe both cases more plainly. The header declaration changes from two methods to one.

I checked that the merged loop matches both old routines. When close equals escape, the "close or escape" test collapses to the old single delimiter test, so quoted tokens behave as before. With `]` and `[`, a `]` always breaks, even when another `]` follows, just as the old bracket loop did. `[[` yields `[`, and a lone `[` breaks. The doubling check still guards `i < size`, so an escape as the last character ends the token instead of reading past the end. The error text becomes the close character converted from UTF-16, which for brackets is still `]`. For quotes it is the delimiter, as it was.

The position arithmetic stays the same: `i` starts at `FStatementPos` as a 0-based index just past the opening character, and the final position is `i + 1`. I'll rewrite the header comment to explain the close/escape pair, with `''` and `[[` as examples.

Tests should cover `'it''s'` giving `it's`, `"a""b"` as a reference, and `[a[[b]` giving `a[b`. They should also check that `[a]]` ends after `a`, that `[a[b` ends at the lone `[`, and that unterminated `'abc`, `"abc` and `[abc` raise with `'`, `"` and `]` respectively and report the end-of-statement position. These cases should pass unchanged before and after the merge.